In find_on_path, an empty PATH entry is treated as the current directory, but only through a fix-up applied after the directory string is built, which is easy to miss. Make this rule explicit and documented where each directory is taken from PATH. Lookup behaviour must not change.

Today the loop splits `search` on ':' and takes `substr(pos, end - pos)` as the directory. A separate check afterwards turns an empty result into ".". That check is what keeps `dir.front()` valid, yet nothing explains that the empty case is deliberate. I want the decision made where the directory is taken, with a comment saying an empty entry means the current directory. So I use `end > pos` to pick between the substring and ".", and drop the later fix-up. A relative directory is still made absolute by prefixing `cwd` and "/". I also rewrite that join as `std::string(cwd).append(...)`. It should produce the same string, so I need to confirm `cwd`'s type before touching it.

The edge cases are a leading colon, a trailing colon and "::" in the middle. Each gives an empty slice, so each must become "." and then resolve against `cwd`. A trailing colon matters because the loop runs while `pos <= search.size()`, which yields one last empty entry. A test should set a PATH with each of these forms and check that a program in the working directory is found. It should also check that ordinary absolute entries still resolve as before.